In the cursor grid, the two ratio rows always read "VDV/(a_w*T^1/4)" and "MtVV/a_w", whatever the standard. Under the velocity standards (DIN 4150-2, DIN 4150-3, ISO 4866, BS 7385-1), and for velocity level data, the weighted value is v_w. The grid therefore names a quantity that is not there, and it disagrees with the result table. The odd "MtVV" spelling also differs from the table's "MTVV". The ratio captions should use the same symbols the result table uses for the same values, so that every output names the quantities alike.

CursGridRowCaptions sets rows 2, 3, 6 and 9 to fixed texts in the non-building branch, and that is fine. Rows 7 and 8 are also hardcoded, as "VDV/(a_w*T^1/4)" and "MtVV/a_w". The row 1 caption already follows the data and switches to v_w for velocities. The ratios do not, so a velocity grid mixes v_w with a_w. The existing test even encodes this: its velocity level case expects "VDV/(a_w*T^1/4)" next to "v_w".

The result table already knows the right symbols. KennValRows builds the table's rows for a standard, kind and level flag, and FindKennValQuantity finds a row by its quantity. I will look up TKennQuantity::VdvRatio and MtvvRatio there and use each row's Symbol, falling back to "" when the table has no such row. I could add a branch on velocity standards inside the grid code, but that would keep a second copy of knowledge the table already owns, and the two would drift again. A lookup keeps the grid in step by construction, and it fixes the "MtVV" spelling as a side effect.

Some cases need care. ISO 6954 (v) from raw signals integrates nothing, so its ratios must stay in acceleration form. Only its level data should show v_w, which the level flag passed to KennValRows should settle. In the test, the velocity level data case moves to standard 101. Under standard 1 the table would now probably give a_w captions, so the old case no longer describes velocity level data honestly. Building velocity data and the E_v standard take different paths, and their expectations stay as they are.

The test should cover acceleration, each of the four velocity standards, velocity level data and ISO 6954 (v) level data. For the velocity cases I will share expected vectors, with v_w in rows 1, 7 and 8. For level data, the peak rows should stay empty. Alongside this, the diagram's axis captions have a related mislabel. For level value 2, the captions call velocities PPV, but the meter stores the MTVV there except for buildings. To fix that, BuildAxisCaptions needs the measurement kind, and every caller will have to pass it.